Crash records and the server log live under a folder such as the user's state folder, which may not exist yet. When that folder cannot be created, for example under a read-only HOME, the error gives only an OS reason and does not say which folder failed. Separately, a write that fails on a full disk leaves an empty or cut-off crash record behind. The error should name the folder that could not be made and give the reason, and a failed write should leave no record at all.

Today open_crash_dir calls fs::create_directories on the parent path and ignores its error_code. Then it calls mkdir on the final folder. When a higher level cannot be made, the first failure is thrown away. The mkdir on the last level then fails with ENOENT, and the result carries only base::os_error(errno) with no path. That points at the wrong problem. I want to create the levels one at a time through a small make_folder helper. It treats EEXIST as success and otherwise fails with "cannot create <path>: <reason>". The first level that fails is then the one reported, such as ~/.local under a read-only HOME. Intermediate levels get 0777, which leaves the umask in charge as create_directories would. The final folder keeps 0700. I loop over dir.parent_path() with a path that grows one part at a time. For an absolute path this starts at "/", which already exists and so returns EEXIST. The open with O_NOFOLLOW and the checks that follow stay as they are.

In record_in, when write_all fails after the file was created, I close it and unlinkat the name relative to the folder fd. That way a full disk leaves nothing rather than a truncated JSON file. One test should use a tmpfs mounted in a private namespace and filled to ENOSPC, and check that record_in returns nullopt and leaves no files. Another should run unprivileged with a 0555 home and pin down the exact message naming .local with "Permission denied (os error 13)".